Each dialog currently hard-codes its own private numeric help-topic id, such as 38 for the report date range dialog. Nothing links these numbers to the help content, and duplicates or mistakes are hard to spot. The dialogs should refer to help topics by meaningful shared names, so that context-sensitive help stays correct and consistent across the application.

Right now frmRptDate keeps a file-local constexpr int HelpTopic = 38 in its anonymous namespace. It passes that number to setHelpContext for the dialog, the two date fields, their labels and the OK and Cancel buttons. Other forms follow the same pattern with their own numbers: frmSelVen uses 30, frmAbout 49, frmOutput 37, and frmRptSpec has several. The numbers carry no meaning in the code, so nothing shows which topic each one points at. I want one shared set of named topics in a help-topics header and each form to use a name from it, here HelpTopic::ReportsMenu.

Because the local constant is also called HelpTopic, it would clash with the shared name, so it has to go. The anonymous namespace stays, since rangeField still lives in it. The key risk is a mistake in the mapping. A test should check that ReportsMenu still gives 38 and that setHelpContext on cmdOK resolves to that same topic.